The crash report tests only check stack overflows on the thread that installed the crash handler. A worker thread that the program starts later can also run out of stack, and there is no test showing that a report is still written then. The crashing test child needs a mode that overflows the stack on such a thread, so the tests can cover that case.

Today the test child takes a folder and one of segv, overflow or abort. It installs the crash handler on the main thread and then dies in the chosen way, exiting with 3 if it survives. The overflow mode calls Recurse on the main thread, the same thread that set up the handler. So any per-thread setup the handler needs, such as an alternate signal stack, is only ever tested where it was certainly done. A thread created later might lack that setup, and then an overflow on it would write no report. I want a fourth mode, thread-overflow, that makes a one-worker vlx::BackgroundQueue, runs Recurse on it, and waits with WaitIdle.

I use the project's own queue instead of a bare std::thread because that is how real work lands on other threads, so the test follows the real path. The usage text and the header comment both need the new mode. A test should run this mode and check that the child dies by a signal, not exit code 3, and that a report appears in the folder. Making worker threads get that setup is probably a change to the handler or the queue, and it still needs a look.